The skin-art tool draws every skin image as a PNG into whatever folder it is given, but the control's 16 × 16 toolbox picture is still missing. That picture is what development tools show for the control in their toolbox. It has to be drawn from the same art code, so it stays in step with the other icons. It also has to be written in the bitmap form those resources take. The tool should take the resources folder and fill both its PNG and bitmap parts in one run.

Right now main treats argv[1] as the output folder and writes each SkinImage as a PNG there. It adds each one to an optional contact sheet, which is saved to argv[2]. Nothing produces the toolbox bitmap. It can't simply join the SkinImages list, because toolboxes want a BMP, not a PNG. I'll have the argument mean the resources folder instead. The PNGs go to its "png" subfolder, and the new drawing goes to "bitmap/Toolbox.bmp". The usage text and the header comment need to say this. The tool doesn't create these directories, so they probably have to exist already. A failed write reports "cannot write" and returns 1, as the PNG path already does.

For the format, the canvas gains a SaveBitmap that writes a 24-bit bottom-up BMP with padded rows. It takes a background colour because a 24-bit BMP has no alpha. The premultiplied pixels get composited over that colour. Toolboxes treat the colour of the lower-left pixel as transparent, so I use the classic 0xC0C0C0 light grey. Anti-aliased edges blend into grey and don't leave dark fringes. The drawing has to keep that corner uncovered; the framed panel starts at y=2 and its height of 13 ends at y=15, so the bottom row should stay background. The toolbox picture isn't added to the contact sheet. A test should check the BMP header sizes, the row padding, and that the lower-left pixel is exactly C0C0C0.